The Postgres and SQLite stores each carry their own copy of two pieces of logic: the schema creation and upgrade sequence, and the pass that rewrites a statement's `?` placeholders and `{now}` marker into what the engine expects. The copies have already drifted in small ways: their comments and their handling of surplus placeholders differ, and each store has its own helper for the "schema is newer" message. A fix to one engine's copy can easily miss the other. I want both engines to share one upgrade sequence and one placeholder pass, keeping only what is truly engine-specific separate, with no visible change in behaviour.

Today PostgresStore::Upgrade begins a transaction and takes `pg_advisory_xact_lock` on kSchemaLockKey. It then rereads SchemaVersion, rolls back if the version is unreadable or newer than POSTGRES_SCHEMA_VERSION, and creates and seeds schema_version when the version is 0. After that it runs kUpgradeSteps from the current version up to the known one, writes the new version, and commits. SqliteStore::Upgrade does the same thing apart from the lock and the way it creates the table. Each store also has a static NewerSchema wrapper around NewerSchemaText, and OpenPostgresStore calls that wrapper. ServerStatement and SqliteConnection::Run each walk the SQL character by character looking for `{now}` and `?`.

The steps are identical. Only four things vary between engines: how the schema is locked, how a multi-statement script runs, the text that creates the version table, and the version read itself. SqlStore already owns Begin, Failed, Rollback, Commit and Run, so the natural home for the sequence is a method on SqlStore. It takes the known version and the step table and calls four virtuals. On Postgres, LockSchema takes the advisory lock. On SQLite it just returns true, because BEGIN IMMEDIATE already holds the whole file. RunScript goes to Connection().Execute on Postgres and to Execute on SQLite. VersionTable returns each engine's create-and-insert text, so the Postgres IF NOT EXISTS stays where it is. SchemaVersion becomes a pure virtual, and both stores' existing versions gain `override`. I could instead keep two Upgrades and share only small helpers, but that leaves the ordering of lock, reread, create and steps duplicated, and the ordering is the part that matters.

For the placeholder pass I want one scanner in sql_connection that takes two callbacks: one for each `?` and one for each `{now}`. Postgres numbers the marks `$1`, `$2` and so on, and writes SERVER_NOW for `{now}`. SQLite writes `?` for both, binding the next value for a mark and UtcNow for `{now}`, in order of appearance. A shared scanner fixes the scan order for both engines, and that order has to match the order values are bound.

There are some edge cases to watch. On Postgres the version table is now created by one script holding two statements, where before they were two separate Run calls. That relies on Execute accepting several statements in one text, which the step scripts probably already need, though it is worth checking. On SQLite, a `?` beyond the supplied values used to add no binding at all; now it binds an empty SqlValue. Unbound parameters in SQLite are already null, so this is probably equivalent, but I should confirm that an empty SqlValue binds as null. The SQLite upgrade now goes through a LockSchema call that does nothing, which is fine because the reread happens inside the immediate transaction.

Other changes follow. Once the placeholder pass leaves this file, the `<string_view>` include is no longer needed. The static NewerSchema goes away, so OpenPostgresStore calls NewerSchemaText directly. The comment on kSchemaLockKey gets shorter, and the explanation of why the lock is taken moves to LockSchema. The SQLite comment on BeginStatement should say that it holds the whole file, since that is now the reason LockSchema can do nothing. Any other SqlStore subclass would have to implement the four new virtuals, and that still needs a look.

Tests should pin down several things: an empty database reaches the current version on both engines, a database already at a version gets only the remaining steps, and a newer schema fails with the NewerSchemaText message and leaves the data untouched. Two Postgres stores upgrading an empty database at the same time should both succeed with a single table. For the scanner, a statement mixing `?` and `{now}` should produce `$1`, `$2` on Postgres and bind its values in order on SQLite.